The tests for sorting catalogued designs into ride type folders have grown into many small cases. Each one builds its own scan folder, catalogues one or two designs and runs the copy again, and the copy and failure behaviour is spread over parametrised cases and near-duplicate fixtures. This makes the suite slow to read and hard to extend. The same rules should be covered in a few dense tests instead: copying, companions, case handling, replacing earlier copies, keeping the originals, and how failures are reported. Nothing they check today should be lost.

Today the file covers copying with a parametrised CopyTracks suite. Each CopyCase writes one design and whatever lies beside it, catalogues one row, calls MakeAndCopy and compares the type folder against the expected copies. Three separate fixtures sit next to it. One checks that companions that are a directory or a dangling symlink are not copied. Another checks that copies from an earlier run are replaced while the user's keep.txt stays. A third checks that a folder which cannot be made throws an error naming it. The failures get three more tests: a directory where the companion's copy belongs, a plain file named Wooden, and a catalogued design missing from disk. Every one of these sets up a fresh folder and catalogue just to check one rule.

None of these cases get in each other's way: each uses its own design names. So I can put all the copy cases on disk at once and catalogue them together: Alpha, BRAVO, Kilo, Echo, Delta, Xray/XRAY, Golf and Hotel. Then I run MakeAndCopy once and check everything. The design files go in a single onDisk map. After the run the same map lets me check that every original is still byte-for-byte intact, which is the "copied, never moved" rule. A second map, from each copy's path to the original it comes from, drives two checks: each copy's content, and the expected listing of each type folder. I build those listings by splitting the path at the first slash and seeding Wooden with keep.txt. One change of substance: I catalogue both Xray.td4 and XRAY.td4. That shows each case variant gets its own copy and companion, which is a bit stronger than the old single-row case. The earlier-run setup keeps only a stale Wooden/Alpha.td4 plus keep.txt. Its replacement is still checked by content.

The failure tests all share one shape: arrange something, expect an error naming a path, then check what is left. I make that a table of cases. Each row has a label, an arrange callback (hence the functional include), the path the message names, and the scan folder's listing afterwards. Every case starts from the same base: Alpha.td4 catalogued under Wooden and Zulu.td4 under Corkscrew. Zulu comes first in the catalogue, so Corkscrew/Zulu.td4 should exist in every case as the copy made before the failure. For the companion case I also check that Wooden/Alpha.td4 was written first, so the design is copied before its companion.

Between cases I wipe and recreate d() but catalogue only when database_ is not open yet. That assumes the database survives remove_all of the scan folder. Whether it lives outside d() still needs a look. Otherwise the catalogue would have to be rebuilt each time. In the missing-design case the file is removed before cataloguing would normally happen. Because the catalogue is reused, the row for Alpha.td4 is still there, which is exactly the situation I want.

The folder-that-cannot-be-made check moves to the end of this test and reuses the open catalogue. It now expects gone/Corkscrew rather than gone/Wooden. That relies on Corkscrew being the first folder MakeRideTypeFolders tries, probably because it sorts first or comes first in the catalogue. I should confirm which it is before relying on it.

What the tests must still pin down: copies use the catalogue's spelling. The exact spelling on disk wins over another case, and a companion of any case is found otherwise. Unknown types travel without companions. A .tp3 file is not a companion. A companion that is a directory or a dangling symlink is skipped. Stale copies are replaced and the user's files stay. Every failure names its path and keeps the earlier copies.